When a game's icon is too big for the Windows stub's resource scratch space, the build fails with only a "Needed N bytes of resource scratch space" message. The user cannot tell that the icon is the cause, which file it is, or how small it must be. The failure should name the icon file, its size and the room actually available, so the user knows what to shrink.

Today windows_resource_step builds ico_path and image_path and calls make_windows_icon, but it passes only ico_path on to patch_with_icon. That function reads the stub and calls patch_windows_resources with the .ico bytes. By that point the source image's path is gone, so the resource code can only report the raw byte shortfall. I could have patch_with_icon print the diagnostic itself after a failure. But only patch_windows_resources knows how big the version block is and how much scratch room is left for the icon. So the cleaner path is to thread image_path through patch_with_icon into patch_windows_resources as a new argument and let it compose the message. The comment on patch_with_icon should also explain the new parameter.

Every other caller has to change too. The fuzzer passes NULL. The test helper gets an optional icon name that defaults to NULL. NULL should probably mean no icon is named. A test should pin down several things. The named line should come right before the "Needed" line. The room it reports should be exact: an icon that just fits succeeds, and one a byte bigger fails. A failed patch should leave the stub untouched. And when the version block alone overflows, no icon should be blamed.